Some source lines break the project's formatting conventions. One is a function signature that runs past the usual line width. Another is an if/else written with both branches on single lines. The test file has a one-line lambda packing several statements. These should be reformatted to match the formatter's style so that running the formatter produces no churn. Behavior must not change.

This is formatting only. The declaration of IniFile::ReadString puts the section, key and default parameters on one long line, which probably exceeds the column limit the formatter enforces. In ReplaceFileAtomically, the write loop's `if (n <= 0) ok = false; else done += ...` keeps both branches on the same lines as their conditions. I wrap the signature so the def parameter sits aligned under the first parameter, and I put each branch body on its own indented line. I leave the branches without braces because adding them would be a style choice the formatter doesn't make. The logic stays identical: EINTR still retries, a non-positive write still clears ok, and a positive count still advances done.

The same cleanup applies to a test's single-line lambda, which gets split into separate statements. No new test is needed. The existing suite should pass unchanged. The check that matters is that rerunning the formatter leaves these files untouched.